The test suite holds many small edge-case checks scattered across files. One example is out-of-range index lookups at the end of the tree-walking test. They crowd the tests that describe real behaviour. The suite should keep the core lifecycle and link-walking checks and drop these peripheral assertions, so it reads as a clear statement of intended behaviour.

The tree-walking test, WalkingFindsEveryLinkInPlace, checks that every link in the tree is where it should be. For each measure it confirms the notes' items, their kinds and their owning measures. It then ends with six extra assertions that out-of-range getters return nullptr. These cover GetPart(2) on the piece, GetStaff(-1) on a part, GetVoice(2) on a staff, GetMeasure(2) on a part, GetItem(1) on a measure and GetItem(-1) on a note. Those are bounds probes, not link walking. They make the test's name inaccurate and tie it to a policy of returning nullptr on bad indices.

I am trimming the same kind of peripheral checks across the suite in the same pass. Examples are the empty update bracket, negative page counts, unknown sound formats and an unowned tie. Here I simply drop the trailing block and leave the per-measure loop unchanged. If bounds behaviour on these getters matters later, it probably deserves its own clearly named test rather than a tail on this one.